Running `apply` with `--effect tonemap --effect bloom` and then the input file does not behave: the last `--effect` seems to swallow the input path. Each `--effect` should take exactly one name, and the effects should run in the order given.

The `--effect` option on the apply command is a vector option marked `take_all()`. That keeps every occurrence, but it probably leaves the option free to keep taking arguments. In a command line like `--effect tonemap --effect bloom in.exr -o o.exr`, the input path then lands in the effect list and fails the `IsMember` check for bloom and tonemap. I want each occurrence to take exactly one value, refuse extra arguments, and still collect every occurrence. So I'll use `expected(1)` and `allow_extra_args(false)` with the TakeAll policy, rather than making users put the input first.

The test should mirror that exact ordering, with the positional path right after the last `--effect`, and require exit status 0. It should also check that the module's "[begin] zeb tonemap" message appears in stdout before "[begin] zeb bloom". That proves the tonemap ran and that no bloom began before it, as the default bloom-then-tonemap would have, though a missing bloom line would also pass.